The test harness escapes wizard script fields with its own encoder, and the Windows-side script reader decodes them with a separate hand-written decoder. If either side drifts, a script argument with tabs, newlines, backslashes or control characters gets corrupted or rejected. Both sides should share one escaping definition so every argument comes through unchanged.

Right now FormatScript in the e2e harness writes each step as the verb followed by tab-separated arguments, passing each argument through a local EscapeScriptField. That function turns a backslash into a doubled backslash, tab, newline and carriage return into \t, \n and \r, other control bytes below 0x20 and 0x7f into \x with two lowercase hex digits, and leaves everything else as is. On the reader side, ReadScript splits on tabs and calls a file-local Unescape with its own HexValue. Neither side checks the other, so the agreement between them holds only by convention. One detail to check: the reader's \x bounds test is i + 2 >= field.size(), which still accepts a \xHH that ends the field. The encoder can produce exactly that for a trailing control byte, and keeping two copies makes a mismatch there easy to miss.

I'll move both directions into a shared record_escaping.h as EscapeRecordText and UnescapeRecordText. Both the harness and the Windows reader will include it and drop their local copies. ReadScript keeps its "bad escape in line N" message when the decode fails. The header has to build for both the host and the Windows targets, which probably means touching the build files. A round-trip test should cover backslashes, each named escape, a control byte at the end of a field, and 0x7f. It should also confirm that a lone trailing backslash or bad hex digits are still refused.